A mid-image transfer fault that is set up for an image does not always happen. It only strikes at a block boundary at or past `afterBytes`. So an offset inside a block lands late, and an offset past the end of a small image never fires at all. A fault taken for an image should strike at its byte offset within that image, clamped into the image, every time. The sending-thread machinery is also duplicated in the image transfer and live view controls, with the same per-channel slots, locked sends, detach wait and stop. It should live in one place so both behave identically.

Today ImageTransferControl keeps its own Slot for 4.1 and 4.2, each with a context, a generation that changes on every attach and detach, and a busy count. EnsureSender starts a thread on the first Attach. SendOn drops the lock around a Send or SendShared and refuses when the generation moved or m_stop is set. Detach waits until busy is zero. Stop sets m_stop, joins the thread and clears m_stop so a later attach can start it again. LiveViewControl has a near copy of all of this. Two copies of the same subtle locking mean two places for a mismatch to creep in, so I want one shared sender object that both controls own. Each control keeps only its own policy.

The fault bug is in the block loop of SendImage. The check runs only at the top of each iteration and fires when offset is at least afterBytes, guarded by faultDone. If afterBytes falls inside a block, the fault happens at the next boundary instead. If afterBytes is at or past the image size, the loop ends first and the fault never happens. The image then completes normally, and the test that asked for a fault silently gets none. The fix is to compute the strike point up front as the smaller of afterBytes and size minus one, and only when the image is non-empty. The block sending then has to cut the stream at exactly that byte. I hand that cutting to the shared sender, together with the data id, the shared bytes and m_blockSize, instead of keeping the loop here. Live view may want the same block logic later, and SendBlock and its header building go away with it.

The fault behaviour itself stays in this file. It goes in as two callbacks. One calls SendMidImageFault and, for SeekBackAndResend, resets the offset to zero. The other checks TakeAbort and sends any due status after each block. The faultDone flag disappears, so the shared sender must fire the fault only once per image. After SeekBackAndResend rewinds, the second pass must not strike again. That needs a look in the helper. The bytesSent counter is passed in so it keeps counting what went out. The half-block cases, StallMidImage and DropMidBlock, send a header that promises a full block plus half its bytes. Then they optionally drop the connection and hang until either generation moves or the sender stops. That also moves into the helper, which takes both generations of the transfer.

Detach differs between the two controls. Image transfer clears m_enabled only when the detached context really held the first slot. Live view resets m_state whenever the first channel detaches, held or not. A callback that gets the slot and whether it was held keeps both behaviours exactly. Every reference to m_first, m_second and m_stop becomes m_sender.first, m_sender.second and m_sender.Stopping(). That covers SenderLoop, ReadyToSend, SendDueStatus, WaitForAnswer, the hold wait and the generation checks in SendImage. The headers lose Slot, the Outcome enum (now an alias of a shared outcome type), SendOn, SendBlock and EnsureSender. The constructors hand the mutex, the condition variable and kFirst to the sender.

There are edge cases. An empty image gets no strike point, and so no mid-image fault, the same as before, because the loop never ran for size zero. Stop must still leave the sender restartable. Detach must still block until no send is using the context. If the helper gets that wrong, OnClose would free a context that is still being written to.

Tests should pin these down. A mid-image fault with afterBytes beyond a small image still fires. A fault with afterBytes inside a block strikes at that exact byte count. SeekBackAndResend resends the whole image once, without a second seek. Detach while a send is in flight waits for it. After Stop and a fresh attach, images and live view frames flow again.